Restoring a database into an open connection currently copies it in small steps and releases the connection between them. Other threads using the same connection can therefore query a database that is half old and half new. A restore should look atomic to everyone else on that connection: readers see the whole old database or the whole restored one, never a mix. Backups to a file should still let users proceed between steps.

Today Copy serves both BackupTo and RestoreFrom. It takes a TSQLUseLock for its setup and around each sqlite3_backup_step call of kBackupPagesPerStep pages, and sleeps kBackupPauseMs between steps. For a backup that is right: the handle is only read, so other users can run between steps, and a reconnect ends the copy with kCantOpen. For a restore, the destination is this handle itself. Between steps, another thread holding the same connection can query pages that are partly overwritten. With a single connection, SQLite's own locking does not stop that.

When toFile is false, I will hold a use lock for the whole of Copy. I keep it in a std::optional so the backup path is unchanged. I will also pass -1 pages per step, so the restore finishes in one step. Stepping in small pieces while holding the lock would just add sleeps and gain nothing. This assumes TSQLUseLock is recursive, because the inner per-step locks are still taken while the outer one is held. I need to confirm that. The comment above Copy must describe both behaviours.

A test should fill a table, back it up, shrink the table, then restore while a reader thread keeps querying count and sum. Every answer the reader sees must be either the old state or the new one. The final count must be the restored 400.